When no per-view dialog runner is installed, ORVI_SiteView opens its dialogs modally. That blocks tests that exercise site-view commands but cannot inject a runner into each view. Those dialogs should honour a project-wide dialog runner that tests can install, and still fall back to a normal modal run otherwise.

Right now ORVI_SiteView::RunDialog checks dialogRunner_ and, if it is empty, calls dialog.Execute() directly. So a test can only intercept dialogs such as the HEB setup, wind data or wind vane ones by reaching into this specific view and setting its runner. Any code path that builds a view on its own, or any test that only configures a shared hook, ends up in a real modal run and hangs. I want to keep the per-view override first, because existing callers that set dialogRunner_ should behave exactly as before. The fallback should then go through the shared ::tavrel::RunDialog from dialogs/DialogRunner.h instead of going straight to Execute.

I'm assuming that helper uses a globally installed runner when one exists and otherwise calls Execute. That needs a check, because if it doesn't fall back to Execute, production behaviour changes. RunDeviceDialog might need the same treatment. A test should install only the shared runner, invoke a command that opens a dialog, and confirm the runner receives it and its return value propagates. It should also confirm that a per-view runner still takes precedence.